On a real phone, adbd restarts right after `tcpip:5555`. The USB connection drops for a moment and comes back while the program is connecting over Wi-Fi. The Wi-Fi simulation tests never cover this. The simulated phone keeps its cable connection steady, so we cannot tell whether the move to Wi-Fi still finishes with the phone remembered. We also cannot tell whether pulling the cable afterwards leaves it connected over the air. We want the simulator to be able to reproduce that restart and a test that checks the move still holds.

The fixture starts every case with the phone on the cable only: Wi-Fi off and `wlan_reachable` true. `MoveToWifi` runs `tcpip:5555`, and the simulated phone then listens on its own loopback address. Nothing makes the cable's serial go away during that step, so the existing move-and-pull test exercises a gentler sequence than hardware gives. If the monitor treats the brief cable loss as the phone disappearing, it could drop its remembered address or abandon the Wi-Fi connection halfway. That is the behaviour I want to pin down.

I am adding a phone setting, `tcpip_restarts`, that the simulator honours. When it is on, the cable's connection drops and returns after tcpip. Making it a per-case setting keeps the other cases unchanged, since they rely on a stable cable. Teardown has to set it back to false next to `wlan` and `wlan_reachable`, or the flag would leak into the next case. The simulator side that actually performs the restart lives elsewhere and still needs checking to confirm it reads this key.

The test switches the setting on, moves to 127.0.0.7, and waits for `sim::Serial()` to be back in "device" state so we know the restart happened. It then waits for the monitor to report connected and pulls the cable. The final expectation is that the monitor is connected with 127.0.0.7:5555 as the current address, with the log attached for diagnosis. The header comment gains a note about the adbd-restart case. Separately, `Tracker()` moves above the endpoint helper in the link core, which is probably just reordering.